Stave detection keeps re-seeding the same rejected candidate, once for each column it scans, and that wastes a lot of time on pages with noise or blots. A rejected candidate can also delete a real stave it merged with while it was tracked. The fix should stop both. A place that fails from one column should still get another try from a column some distance away.

Today scan_column seeds a candidate, track_stave follows it, and finish_stave either accepts it or silently returns. The only thing that stops a new seed is conflicts(), and it checks accepted staves alone. So a group that fails is found again and tracked again at the next column to the left. Worse, track_stave marks a merged stave with -1 in column 0 and copies nfull from it, even when the candidate is then rejected. I am going to have track_stave return the merges, have finish_stave return a bool, and mark the merges only on acceptance. nfull then counts only the candidate's own columns.

For rejected candidates, the Page gets a ring of float rows, REJECTED_KEPT of them, that conflicts() also consults. Each row stores only the stretch from x0 - W/16 to x0, filled in linearly across gaps, so a place that failed from one column can still pass from a better column further on. detect_staves resets nrejected for each page. finish_staves must now also shift xl, xr and nfull when it drops a row. Tests should pin down that a rejected merge leaves the stave in the list and that one place is not re-tracked at every column.